Clients that register a sink for thumbnail generator events over D-Bus never get those events. Only album core events reach client sinks today. Thumbnail generator events should reach subscribed clients the same way album core events already do.

Right now RegisterStandardInterfaces registers exactly one outgoing sink interface with the ServerBinding. That is IKivAlbumCoreEvents, through AddSinkInterface and MakeRemoteAlbumCoreEventsSink. When a client advises a connection point for IKivThumbnailGeneratorEvents, the binding has no factory to build a remote proxy for it. The events therefore have no path to the client. The fix follows the existing pattern: register IKivThumbnailGeneratorEvents::kInterfaceName with a matching remote sink factory, declared in its own remote_thumbnail_generator_events header, next to the album core one. I am not inventing a separate mechanism.

Registering the sink is not enough on its own. The system bus refuses method calls that nobody allowed, and that includes events sent to a client. So the bus policy's kSinkInterfaces list also needs "com.orvane.KIVALBUMCORELib.IKivThumbnailGeneratorEvents". That string has to match kInterfaceName exactly, or delivery fails silently. A test should advise a thumbnail generator sink through the binding and check that events get through.